Restoring a panel file that is damaged partway through still sends the records before the damage to the controller, which leaves the panel half overwritten. A damaged file should send nothing at all, not even the clear, and it should say where the file is damaged.

Today the restore reads and sends records one at a time. For the "damaged_file" row, the main panel gets "Sending Outputs Block 1" and receives that record. Only after that does the restore reach the second record, find it cut short and report "Panel File Is Damaged: Inputs Block 1 Was Not Sent." At that point the controller already holds part of the file. Recovering partway through cannot fix this, so I want the whole file read and checked before the first write. That means dropping damagedFileMessage in favour of a recordName helper, which the detail line can use.

For this test row I add "--clear" to show the clear question is never asked. I expect "[Error] Invalid Panel File." with the detail "Inputs Block 1 is cut short: the file holds 10 of its 50 bytes." The sending status and the clear question both become forbidden lines, and the dump is empty. The file-error tests should also cover stray bytes after the last record, a header cut short, and a read that fails between records. In each of those cases no request and no bus release should happen.